The source is wrapped at a narrow width, and every short switch case takes two or three lines. The formatter's settings should allow a wider line and keep short case labels and empty catch blocks on one line, and the whole tree should be reformatted to match. Along the way, two small issues should go: a local variable in the animation frame code shadows a parameter of the same name, and the RGBA export computes its byte offset in int arithmetic. Behaviour must stay the same. Reading and reviewing the code should get easier.

The pixel code is full of switches over PixelFormat and channel numbers. BytesPerPixel, ChannelOf, SetChannelOf, the channel read and write paths, and SetPixelColor each spread a short case over two or three lines. Signatures such as the Bitmap constructor and SetPixel wrap early, and the initializer list takes a line per member. The empty bad_alloc handlers in SetHasAlpha and Overlay put their closing brace on a line of its own. Other files look the same: the factory's CreateBitmap switch, the picture type switches, and the object_count sum. The cause is the formatter's settings, so I will change those rather than edit lines by hand.

I will widen the column limit, allow short case labels on a single line, and let an empty catch block close on the same line. Then I will rerun the formatter over everything, headers and tests included. If I reformatted only this file, the next automatic run would put it back, and the Bitmap constructor declaration in the header must match its definition here. Cases containing an if statement, such as the kIndex8 branch of the channel read with its alpha check, stay as multi-line blocks. The test tables get reflowed too; I will check that the file-format heads table ends up one entry per line, because that is easier to scan than two per row.

The pure formatting needs no review of meaning. I still plan to diff the token stream mentally on the hand-touched spots, because a reflow that swallows a `break` would be silent. SetChannelOf keeps its `break` after each assignment. SetChannel and SetPixelColor keep their `return` after the store. The order of the ternary in AssignRgba's pixel count is unchanged; only the line break moves, to after the `=`.

Two changes are not just whitespace. In ToRgba the row offset is `x * 4` in int, then used to index. The width is bounded by what the factory's memory budget allows, so overflow is unlikely in practice. Still, taking a pointer `out` at `row + static_cast<std::size_t>(x) * 4` and writing out[0] through out[3] does the arithmetic in size_t and reads more clearly. The bytes written are identical. In Picture::AddFrame, the blank-canvas branch declares a local `Bitmap* bitmap` that shadows the parameter of the same name. It works today, because the parameter has already been assigned by then. But it trips shadow warnings and invites a later edit to use the wrong one. Renaming the local to `canvas` keeps the order: the frame first gets the passed bitmap, then is replaced by the blank RGBA32 canvas when blankCanvas is set and the size is valid, and a failed allocation still returns nullptr.

Edge cases are few. A zero-width image in ToRgba never enters the inner loop. The empty catch blocks still swallow only std::bad_alloc. The fallback `return 4` after the BytesPerPixel switch and the `return ""` after PictureTypeName's switch stay outside the switches, so compilers that warn about missing returns are still satisfied.

For tests, the existing suites should pass unchanged; nothing observable moves. I would make sure a test covers ToRgba on each pixel format, including RGB24 alpha reading as 255 and Index8 going through the palette. I would also want one on AddFrame with blankCanvas true, checking that the frame ends up with a canvas-sized RGBA32 bitmap rather than the one passed in. That one guards the rename.